Remote-control discovery describes `/lumivane/status` as an address that takes no requests. That is wrong: it answers a request, and an int argument names the UDP port for the reply. An OSCQuery client that trusts the published description may therefore hide the address or refuse to send to it. The result is that controllers cannot ask for state through discovery alone.

Every address the program publishes accepts messages, and discovery should say so for all of them. Addresses without a readable value should still be shown as not readable.

Each entry in the `commands()` table carries a `writable` flag, and `App::remote_nodes` passes it straight into the `RemoteNode` it builds for discovery. Readability comes from whether the command has a value function (`command.value != nullptr`). Every entry sets `writable` to true except `status`. `status` also has no value function, so it is published as neither readable nor writable. Its bind function does accept a message, though: it checks the arguments and returns a `Change` that answers with `ok_status()`. The description itself says an int argument names the UDP port for the answer. The flag contradicts what the handler does.

The root cause is that a "not writable" entry was never meaningful for this table. Every command has a bind function that takes arguments and produces a `Change`, so every address is something a client sends to. Output-only information goes out through the answer that `status` sends, not through a separate read-only address. I see no command for which `false` would be correct.

The smallest fix is to flip `status` to true. I would rather remove the field altogether. A flag that must be true for every row is noise, and keeping it invites someone to set it to false for a new command that still has a handler. The aggregate initialisers are also positional, and `writable` sits next to `edits_project`, another bool. Two adjacent bools make it easy to swap them without the compiler noticing. Dropping one leaves a single bool between `type` and `range`, which is harder to get wrong. `remote_nodes` then passes true with a short comment saying every address takes requests, so the constant's meaning is stated where discovery is built.

Removing a member from an aggregate means rewriting every table entry, and I have to keep the remaining values in their old positions. The global commands keep `edits_project` false: outputs, blackout, correction, pattern, source, desktop_warping, open, save, undo, redo and status. The per-output ones keep it true: enabled, the four fades, curve, black_lift and crop. The ranges and descriptions stay where they are. Re-flowing some entries onto fewer lines is only formatting. `Command` and its table should probably not be used anywhere else, but a search for `.writable` on a `Command` is worth doing. The `RemoteNode` field of that name stays, since it feeds the published access.

Alongside this, the discovery server stops being optional on the HTTP library: the fallback that reported discovery as missing from the build goes away. A test helper that starts the program as a child process is also moving into a shared header. Neither touches the table, but they ship together, and the build needs to find the HTTP header unconditionally now.

A test should call `remote_nodes` and assert that every node is writable. It should specifically check that the `status` node is writable but not readable, since it has no value function. That keeps the read side unchanged while fixing the write side. Checking a couple of entries for their `edits_project` and `range` values, for example `pattern`'s range and `crop`'s `edits_project` flag, would catch a shifted initialiser. If there is a test of the OSCQuery JSON, it should probably confirm that the access value published for `status` now means write-only rather than no access.